The free-disk-space check in this file carries its own Windows/POSIX branches and system headers. It should use the project's shared platform layer so that OS-specific code sits in one place. The behaviour stays the same: free bytes for the user, or -1 when unknown.

Today FreeDiskBytes has two branches chosen by the preprocessor. On Windows it calls GetDiskFreeSpaceExW on the path with native separators and returns the bytes available to the caller. Elsewhere it calls statvfs on the encoded path and returns f_bavail times f_frsize. Either branch returns -1 on failure. This drags windows.h or sys/statvfs.h into the file. The same kind of per-OS code is being moved out of the journal, startup and probe files into a common Platform layer that takes a NativePath. This function should follow that pattern rather than keep a private copy.

I'll keep FreeDiskBytes as a thin wrapper that returns Platform::FreeDiskBytes(NativePath(path)), and include NativePath.h and Platform.h in place of the OS headers. Callers and the signature don't change. I'll shorten the comment so it no longer names statvfs when it explains why QStorageInfo is avoided. I still need to check that the platform version keeps the -1-on-failure contract, uses user-available bytes (bavail, not bfree), and converts separators the way the old Windows branch did. A test should pin down a positive value for an existing folder and -1 for a path that doesn't exist.